The analysis sources are formatted inconsistently. Include blocks are not in alphabetical order: "analysis/CurvePoints.h" sits after "ZySort.h". Short statements such as a one-line guarded throw, an empty catch body, or a single-statement else are wrapped over several lines, while similar code elsewhere stays on one line. Please bring these files into line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is a pure formatting pass. In the approximating spline file, the CurvePoints.h include comes after ZySort.h, which breaks alphabetical ordering of the analysis headers. I move it to the top of that group. The guard in RecalculateFromArrays that throws EMathError when WeightFactor is not greater than 0.0 is split over two lines, and so is the diagonal expression for band[k][2] in CalcCoeffs. I join both onto single lines, which is probably what the configured column limit now allows. The same rules apply in the Akima and interpolating-polynomial sources: the include order there, empty catch (const EMathError&) blocks collapsed to {}, and the single-statement else assigning B[i] pulled onto one line. Other analysis files may need the same treatment, and I still need to check them.

I prefer running the formatter over hand-editing, because that keeps later reformatting stable. The risk is changing semantics by accident. The joined band[k][2] expression must keep exactly the same terms and operator order, with q[k+1]*rs*rs in place. The negated comparison !(WeightFactor > 0.0) must stay as it is, since it also rejects NaN. Reordering includes could expose a header that depends on another being included first, so a full build is the real check. The existing spline and Akima tests should pass unchanged, and no new test is needed.